Files whose names differ from JRDB's only in letter case are not imported. Examples are an archive saved as "S3091122.LZH", a pack whose member is "kyi181201.txt" instead of "KYI181201.txt", or a lap archive whose member is spelled in another case than "JracSei1.dat". Such files are refused or reported as missing a member, although they hold the right data. Users who rename files, or get them from tools or browsers that change case, hit this. These names should be accepted and read like their exact-case equivalents.

In this planning code, pickMember looks for kind + date + ".txt" with an exact std::find over the archive's member names. planArchiveMember builds the expected member, either "JracSei1.dat" for laps or the stem plus ".txt", and throws MemberMissing unless that exact string is among the names. planWithKind takes r.extension straight from the last four characters of the path. So a member or extension that differs only in case never matches.

Recognition of the path itself is handled elsewhere: asJrdbNames turns a given name into JRDB's own case, and sameLetters compares names ignoring ASCII case. Here I only have to match members and extensions. I'll add a findMember helper. It prefers an exact match and falls back to the first name that differs only in case. It returns the real member name, because that is what must be extracted from the archive. Preferring the exact match keeps the result stable when an archive holds both spellings. In planArchiveMember I resolve the member through findMember after pickMember or the default. The later exact std::find check then passes on the resolved name and still throws when nothing matches at all. The hard-coded lap member becomes the shared kLapMember constant.

For the extension, I map anything that matches ".lzh" or ".zip" ignoring case to the lowercase form. Downstream checks comparing against ".lzh" then treat ".LZH" as an archive. Truly other extensions such as ".lha" stay as they are and are still rejected as not text. A test should cover an upper-case lap archive importing, a pack with a lower-case member being read, and an ".lha" archive still refused.